Two scripted carrier tests that explore a remote folder each spell out the same server exchange step by step: login, CWD into the folder, TYPE A, a passive LIST, then QUIT. The only differences are the folder and the listing the server sends back. Because the sequence is copied, any change to how exploration talks to the server has to be made in both places and can drift. The exploration scripts should be written once and take just the folder and listing, so each test shows only what it is actually about.

In the scripted carrier tests, ExploringAnEmptyRemoteFolderSucceedsWithNoItems and ExplorationSkipsNamesThatWouldLeaveTheFolder each build a ScriptedFtpServer whose lambda repeats the same exchange. It goes greetAndLogin, expect CWD, reply 250, expect TYPE A, reply 200, expect PASV, reply with pasvReply(listenPassive()), expect LIST, acceptData, reply 150, then dataClose, reply 226 and expectQuit. The empty-folder test sends no data. The skip test sends four listing lines: ".", "..", a file ok.txt and a unix-style "sub" directory.

I'll add a helper, serveExploredFolder(s, folder, listing), in the anonymous namespace next to expectQuit, which is already a helper of the same kind. It takes the folder for the CWD line and the raw listing text. I considered adding this to ScriptedSession itself, but that class probably serves more than these carrier tests. The "CWD, TYPE A, PASV, LIST" order is specific to how the carrier explores, so it belongs with these tests.

The empty case needs care. The empty-folder test never called dataSend, and I don't want to change what happens on the wire there. Calling dataSend with an empty string might be harmless, but I'd have to check ScriptedSession to be sure. So the helper skips dataSend when the listing is empty, and closes the data connection straight after the 150 reply, as the old script did. The non-empty listing is passed through exactly as before, with its "\r\n" endings, so the skip test still exercises a mix of DOS and unix lines and the "." and ".." entries.

Nothing outside this file needs to change for this. Each test still starts its server the same way, and the assertions after the server setup stay untouched. The CWD path "/pub/empty" and "/pub" pass through unchanged as the folder argument. Other tests in the file that do their own CWD/LIST with different steps, for example ones with retries or failures, should keep their inline scripts. Folding them into this helper would hide the differences that make them worth testing.

Both tests should still pass. The empty one checks that exploring succeeds with no items. The other checks that "." and ".." are skipped while ok.txt and sub are kept. Since the order of expected commands is kept exactly, a failure here would point to a mismatch in the helper, not a change in carrier behaviour. That is the point of keeping the refactor free of any change in behaviour.